Every benchmark executable repeats the same main body. It creates the QApplication, loads the app fonts, applies the light theme, and then runs Google Benchmark. That copy-paste can drift between files. I want one shared way to start a themed benchmark run, so every benchmark sets up the same environment.

Right now this benchmark's main sets TZ to Asia/Jakarta and calls tzset so the local day is fixed. It then builds a QApplication, calls AppTheme::loadFonts and AppTheme::light().apply(app), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The POS pay-to-success, cash book and laundry board benchmarks repeat those same lines. That is why each file includes theme/app_theme.h. Any change to startup, such as a different theme or extra font setup, has to be made in every file.

I'll move the common part into a bench helper in the support directory, next to the existing bench::Clock and FirstPaint utilities. Each main then returns the helper's result. The timezone setup stays in this file's main and runs before the helper. That matters because tzset has to happen before Qt or any benchmark reads local time, and other benchmarks don't need it. The helper has to take argc by value or by reference so benchmark::Initialize can still strip its flags, and it has to keep the QApplication alive for the whole run. The new header also needs a place in the benchmark build. A quick check should confirm that filters like --benchmark_filter still work and that the theme is applied during the runs.